Recovering a durable journal replays each record into both the graph arena and the BM25 text index on a single thread, so the index work lengthens every recovery. Index changes should be applied alongside the arena's, concurrently, with the recovered state identical to a sequential replay.

Right now apply_change walks the effect and, for IndexKey, IndexId and Unindex, calls index.add_document or index.remove_document inline. Recovery in DurableJournal::open calls it per record, so index work is serialized with arena work. I want apply_change to take an optional pointer to an aside object, defaulted to nullptr so existing callers are untouched. When it is set, the three index ops hand their key or id, and for the two adds the text, to the aside, and `index` itself is not touched. Keeping the choice per op inside apply_change is simpler than splitting the effect into two passes, and decoding still happens once.

The aside probably views the record texts until it finishes. So recovery must call finish before release_journal, not after it. A damaged record can no longer return from inside the loop. The loop has to record the damage, break, and reset the aside before the refusal. A test should replay random programs through an aside and expect the same arena, index and doc ids as the source.